Every time a monitor is plugged, unplugged or reconfigured, the SDL-based display (SdlDisplay) leaks a little memory. A saver that runs for days on a machine whose monitors change should not keep growing. We want monitor changes to cost nothing lasting, with monitor detection still working.

When SdlDisplay::Open prepares SDL, it sets hints such as SDL_HINT_FRAMEBUFFER_ACCELERATION before any thread starts. It leaves SDL's X11 XRandR support on. With XRandR on, the video library keeps its own list of monitors and rebuilds that list whenever the layout changes. That rebuild leaks a little each time. The saver does not use that list, because it asks the display server for monitors itself through NativeWindow::Monitors. So SDL's copy costs memory and gives us nothing. Setting SDL_HINT_VIDEO_X11_XRANDR to "0" alongside the other hints, before video starts, stops SDL from keeping that list. The alternative is to track down and free what the rebuild leaks, but that means working inside the library.

Before making this change, I still need to check two things. First, that no other code queries SDL's display modes or display bounds, since those may degrade without XRandR. Second, that fullscreen and window placement still go through our own monitor list. A test should confirm that NativeWindow::Monitors still reports every monitor, and, probably, that memory stays flat across repeated monitor change events.